Several of the end-to-end test sources for the headless runner (the playthrough and steering tests, the game-run tests, the recording tests and the runner tests) do not match the project's formatting style. Third-party headers such as gtest and rapidjson sit above the standard library headers, a system header is mixed in among them, and many statements and test tables run past the line limit. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. The files should be brought into line with the style, with the tests' behaviour unchanged.

Today these test files open with the third-party includes, gtest and rapidjson, followed by a blank line and then the standard headers such as array, cstdio, fstream, sstream and string. In the runner test it is messier still: string and sys/wait.h sit in one block and fstream in another. Many lines are also long: the table of level scripts in EachLevelScriptWinsItsLevelWithBothObjectives, the list of state changes in the game-script test, several entries in the BrokenRoute table, the signature of Replay, and a number of RunSim calls that build command lines from many concatenated pieces.

None of this is a bug, but the files disagree with what the formatter produces. Anyone who touches them and runs the formatter gets a large unrelated rewrite, and a format check in the build flags them. Probably they were written before the style was settled, or by hand without running the tool.

I will fix this by running the formatter over the affected files and keeping its output, rather than hand-tuning each line. Other options the code suggests are worse. Fencing the tables off with formatter-off comments would keep the long lines, but it leaves exceptions to maintain, and the tables are not aligned in any way worth keeping. Raising the line limit for test code would split the style in two. After the change, the includes fall into three groups: standard headers first, then angle-bracket third-party and system headers (gtest, gmock, rapidjson, sys/wait.h), then the project's quoted headers such as run_sim.h. Long statements break after the assignment or before a streamed message, and long table entries put their expected message on a line of its own.

There are a few edge cases. Reordering includes could matter if a header relied on something included before it. gtest, gmock, rapidjson and sys/wait.h are meant to stand alone, so I expect no effect, though the build will confirm it. The raw string literals in the route cases and in the overview level description must keep their exact content. The formatter moves only what surrounds them, the stream operators and the line breaks between table entries, so the JSON text is unchanged. String literals such as the expected error texts stay whole and are not split, so the substring searches still match the same text. The wrapped EXPECT and ASSERT calls keep their `<<` messages attached to the same assertion.

What else changes: the same treatment goes to the sibling files in this group, including the game-run tests, the recording test and the runner test, so the whole directory is consistent at once. Other test files probably need the same pass, and I should check which ones the formatter still reports rather than assume the list is complete.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still builds and passes with the same assertions, and that a dry run of the formatter over these files reports no further edits. I will look over the wrapped raw strings and the reordered includes by eye, since those are the only places a mechanical rewrite could plausibly change meaning.